When the image-recover command reads an emulated drive whose backing image file sits on the same file system as the destination, it warns that the destination lies on the disc being read. That warning is wrong. The image file's host file system is not the disc. Only a destination actually on the disc being read should get the notice.

Today the same-disc notice is probably decided by comparing the destination's file system with that of the source's backing path. For an emulated drive, the backing path is the image file, so a destination beside that file trips the check. The test DiscCutShortGivesPartialFilesInTheReportAndExitOne expects that notice in its EmulatedDriveOfAFileBesideDest case. But the disc being read is the contents of the image, not the host volume holding it. A real drive or mounted disc is the case where the destination can truly live on what is read. The detection code, which still needs a look, should stop treating an emulated drive's image file as the disc's location, instead of carving a special exception elsewhere.

In the test, the per-case comment on notice should say "the disc it reads" rather than "the file system of the disc it reads". The emulated-drive case should expect false, with a comment that the host file system is not the disc. The ImageFile case already expects false and stays that way. The test should pin that a cut-short disc read through an emulated drive still yields partial files and exit code one, without the notice.